When a host program uses UDP segmentation offload on the loopback or a veth, the adapter's packet receive side sees one oversized frame. Its IPv4 and UDP lengths cover every segment, where a wire would have carried separate datagrams. Frames too large for the ring or read buffer are also thrown away without being counted, and the host's own drop counts are only logged at close. The adapter should hear each such send as the datagrams that were sent, each with correct headers and plausibly spaced arrival stamps. Every frame lost on the host side should be counted and reported while running.

Today the receive path of the packet port calls `restore` on each frame and passes it straight to the hook. In the ring path it collects a block's frames into `m_rx_batch` and hands them over per block. In the socket path it hands over one `FrameView` per read. A frame whose `tp_snaplen` is below `tp_len`, or a read with `MSG_TRUNC`, is skipped without a trace. The kernel's `PACKET_STATISTICS` are read only in the destructor, under debug. `rx_frame_bytes` is 16384. The socket buffer is `vlan_tag_bytes + max_frame + 64`, so a large segmented send is probably cut short and dropped. Even when it fits, it arrives as one datagram the adapter never expected.

The root cause is that a device that segments nothing delivers a GSO send whole. The packet socket does not say how it was cut unless I ask for the virtio-net header with `PACKET_VNET_HDR`, and that has to be set before the ring is set up. I cannot infer the segment size from the frame itself: the last segment may be short, and nothing in the IPv4 or UDP header records the cut. Turning off offload on the host's sockets is not mine to do. So I request the header and read the GSO type, masking off the ECN bit. I only act on the UDP L4 type, and take `gso_size` in host byte order. If the option is refused I log that and carry on as before.

The splitting goes into a small class with its own arena, so that the split frames live beside ring memory until the hook has consumed them. Each datagram gets the shared headers copied, its payload copied with the sum computed in the same pass, and fresh IPv4 total length, identification and checksum. The identification counts up from the original and wraps as a `uint16_t`. It also gets a fresh UDP length and checksum: I build the pseudo-header once, and a computed zero becomes 0xffff. Each payload lands right after an 8-byte UDP header, so its sum needs no byte swap, even when segments sit at odd offsets of the whole. Stamps advance by the wire time of the previous frame at `link_mbps`, which comes in through `open` with a 100 Gb/s default. When the value is 0, all split frames share the one stamp.

Ordering matters in `take`. The VLAN tag goes back first, because restoring it moves the frame into the header area. `TP_STATUS_CSUMNOTREADY` is masked off because the split computes both checksums itself. If the arena cannot hold the result, I flush the batch through `hand_over`, which also clears the splitter, and try again. If the frame still cannot be cut because it is not UDP/IPv4 with consistent lengths, it goes through whole, with `offload_checksums` applied when the checksum was left pending. `poll_ring` and `poll_socket` then share `take` and `hand_over`.

`rx_frame_bytes` must be large enough for the biggest IPv4 datagram plus headers, and must divide the block; a static_assert pins both. The socket buffer grows to hold the vnet header and such a frame, with the frame starting after the header. Truncated or undersized reads and short snaps now add to `m_host_drops`. `host_drops()` rereads the kernel statistics at most every 2 ms on a coarse clock and accumulates them, since each read resets the kernel's counters. The destructor logs the accumulated totals. The header needs the splitter class, the `link_mbps` parameter and the `host_drops` override.

Tests should drive the splitter directly against reference datagrams. They should cover equal segments, a short last segment, a one-byte last segment, odd segment sizes, identification wraparound, a tagged frame, the largest send, and zero link rate. For each they should check lengths, identifications, both checksums and stamp spacing. A case should also check that a non-UDP frame, or one too big for the room left, is refused with nothing appended. Loopback cases with root can confirm that a real segmented send arrives as separate datagrams.